Query and Table each carry their own identical copies of the typed column readers: AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, AsVariant and IsNull. Each copy looks up the cell, converts it, and wraps a conversion failure with the column name. Because the copies are duplicated, any fix or change to how a column converts or how a failure is reported must be made twice, and the two can drift apart. I want the readers to live in one shared place that both classes expose. Callers keep the same names and the same behaviour.

Today Query.cpp defines seven reader methods. Each one calls impl_->Cell(column, kind), and all but IsNull pass the result to internal::ReadString, ReadInteger, ReadFloat, ReadDateTime, ReadBoolean or ReadVariant, handing in *impl_->formats where dates are involved. The integer, float, date and boolean readers catch ConvertFailure and call Impl::FailConvert, which appends " (column \"name\")" to the message before calling Fail. Table has the same seven bodies word for word. The only things that differ between the two classes are how a cell is found, which DateFormats apply, and probably the context Fail puts into its error text.

My plan is a Fields base class in sqldb/fields.h. It implements the seven readers once, on top of three private virtual hooks: CellOf(column, kind), Formats() and Where(). Query and Table inherit from Fields publicly and bring the readers into their public section with a using-declaration. CellOf forwards to impl_->Cell, Formats returns *impl_->formats, and Where forwards to impl_->Where(). Where has to exist so the shared code can still build an error that says which component failed; Impl::Where probably needs adding or checking in both classes. FailConvert moves into the shared code, so Query's Impl copy goes away, and Table's probably does too. I choose a small virtual interface over a free-function template because it keeps the declarations in the headers plain and puts the conversion logic in a single translation unit. The detailed header comments about NULL, booleans and dates belong on Fields now, not repeated on each class.

Some behaviour has to stay exactly as it is. NULL, or no current row, still reads as empty or zero. An unknown column still throws from Cell. A conversion failure still names the column, and its message must not change in a way that breaks existing callers. Tests should cover, on both Query and Table: reading text "abc" as an integer, checking the error text and column name; NULL for each type; a date column read through AsString using the formats; and an edited value in Table while it is in edit mode.